Some sources no longer match the project's tightened formatting rules, which now use a narrower line width and no longer allow short function bodies on a single line. The menu renderer needs reformatting so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the menu renderer, two statements no longer fit the layout the formatter now produces. The item width calculation in sizeFromContents is one long conditional assignment that runs past the narrower width. The setIcon call in Build is wrapped at a point the formatter no longer picks. The related window-skin sources change the same way: one-line function bodies such as Skin, Hint and sizeHint are expanded, and long calls are rewrapped. So this is probably a project-wide style change, not a fix to this one file.

I let the formatter decide the breaks rather than splitting lines by hand, so that later runs leave the code alone. I don't rename anything, change any expression, or reorder arguments. The separator height of 7, the width sum built from kIconColumnWidth, and the icon strip slicing all stay as they are. No behaviour test is needed. The checks that matter are that a formatter check or dry run reports no changes for this file and that the existing menu tests still pass.